The software parameter text file still carries whatever version bytes the image held, including another program's tuner version. The hardware text file, by contrast, records this program's tuner version and its structure version. Saving a software set should do the same, so the file truthfully shows which program wrote it, while keep-version mode is still honoured.

Today the hardware set has a private StampTunerVersion that writes bytes 4 and 5 with its structure version 1.3, unless keepVersion is set, and then tuner 1, 2, 18 into bytes 6 to 8. It calls this from both LoadDefault and SaveTxtFile, and SaveTxtFile only does so when CalcCheckSum matches Word(2). The software set repeats the same bytes inline in LoadDefault (2.6 and 1.2.18), but its SaveTxtFile stamps nothing. That gap is the bug. Rather than copy the hardware routine a second time, I'm lifting it into CParam, with the structure version as a parameter. Each class gets its own kStructMajor and kStructMinor.

A save-time wrapper checks the checksum, stamps, renews the checksum and returns whether it stamped. A stale image stays untouched so the text frame can refuse it. The hardware save then only has to run SetImgTuningFromRecords and UpdateCheckSum when hwVersion < 4. A test should save a software set carrying foreign bytes 3, 1, 7, 8, 99, in both normal and keep-version mode. It should check the written versions (2.6 in normal mode, 3.1 when keeping the version), the tuner version 1.2.18, and a current checksum.